Tests for the compose draft pane, the composer sheets and the draft entry edits check the same behaviour at several layers. Trim cases, the import sheet's chunk line and button state, and a blank template name on Return are each checked more than once. Meanwhile some cases that users can hit get no end-to-end check: replacing a no-break space with a plain space in Trim, and Remove Duplicates meeting a pinned repeat. The suite should check each behaviour once, at the level where a user meets it, and cover those gaps, so that a failure points to one place.

The pane test for Trim runs a table of editor edits through the real pane and checks the status message and the stored text. A separate unit test in DraftEntryEdits runs almost the same table straight through trimCase and applyTrim. The one case that table has which the pane table lacks is a no-break space turned into a plain space. I plan to add that case to the pane table, with source "a\u00A0b", the editor replaced with "a b", "Trim applied." and "a b" stored, and then drop the unit test. A user only ever reaches Trim through the pane, so that is the layer worth pinning.

The import test in this file also asserts that blank text reads "0 chunks ready" and leaves the main button disabled. The sheet test already checks the count line and the button state against trimmed text, so here I keep only what the pane owns. Return, the button and a direct addImported call must add no capture. In the same spirit, the separate sheet test for a blank template name on Return can go if the generic sheet test presses Return in every sheet's input and expects no action from a disabled button. The pane test still needs a look to confirm it has no other reliance on what is dropped.

For the cleanup commands I add a case, "S sp", in which a pinned repeat is removed as a duplicate. It leaves e1, reports "Removed 1 duplicate source.", and Remove Duplicates is enabled beforehand. The "an excluded copy" case stays to show that exclusion keeps a copy out of the count. "Sx o S", where the excluded entry comes first, checks the same outcome, so I drop it to keep a single case per rule.